When a FUSE-backed volume is unmounted normally, the request loop sometimes treats the end as an abort from outside and records STATUS_IO_DEVICE_ERROR, even though the user just unmounted it. This happens when another volume is mounted right away and takes over the same "major:minor" device number, so the mount table still seems to list ours. A clean unmount should end as a clean stop. Only a real outside abort, where this volume is still mounted at its own mount point, should be reported as a failure.

Today, when fuse_session_receive_buf returns 0, -ENODEV or -ECONNABORTED and no stop was requested, ServeRequests calls EndedFromOutside(device). That function polls Listed(device) every kUnmountPoll until kUnmountSettle runs out. Listed scans ReadMountInfo for any entry whose device equals our "major:minor". If the entry is still there at the deadline, the end counts as coming from outside and the failure is set. The flaw is that the kernel hands the freed device number to the next mount at once, wherever it is. So after a normal unmount, some unrelated new mount can carry our number, Listed stays true, and a clean unmount gets reported as an I/O device error.

The device number alone does not name our volume, but the number together with its mount point does. I plan to pass backend.mountPoint through EndedFromOutside into Listed and require both to match. I could try to track a mount ID or compare other mountinfo fields, but the mount point is already on the backend and is enough to tell our entry from a recycled number mounted elsewhere. If the mount point is empty, I fall back to matching on the device alone, which is the current behaviour. An empty device still returns true straight away, so an unknown device keeps counting as a failure.

One edge case remains: a new volume mounted at the same path right away would still match. I can't rule that out with these two fields. Someone should check whether backend.mountPoint is stored in the same form mountinfo reports it, that is, canonical with no trailing slash, or the match will never hit and every outside abort will look like a clean unmount. Tests should cover three cases. A listed entry with our device at another mount point counts as unlisted. The same device at our mount point stays listed. An empty mount point keeps device-only matching.